The info window shows a made-up postal address, a service e-mail address, and telephone and fax numbers. The e-mail line opens a mailto link. None of these contacts exist, so users who write or call reach nobody. The window should show real facts about the program instead: which lottery it is for, how many draws are loaded and up to which date, where the data comes from, and the Qt version and its licence. The clickable line should open the data set's sources and licences file. If that file is missing or nothing can open it, the user should get a clear message.

Right now TFInfo builds six lines from a fixed list: company name, street, town, the address from mailAdresse(), telephone and fax. Each line goes into a label named LKontakt1 to LKontakt6. The fourth label, the mail one, is stored in m_mail. It gets a pointer cursor, an underline style and an event filter. On a left-button release the filter builds a mailto URL with ProduktName as the subject and hands it to m_dienste.shell->oeffneUrl. If that fails, a dialog tells the user to write to the address. The whole block is placeholder contact data. It invites people to contact a service that isn't there, so it has to go rather than be tidied up.

Facts the program actually knows are more useful in its place. I'll add a static fakten() that returns the lines and reads the program state (zustand()). The lines are the game ("6 aus 49"), the draw count and the date of the last draw, the data provenance, and the Qt version from qVersion() with LGPL-3.0. I format the count with ZahlText and the date with DatumText, both using LandesFormat, so a German locale shows thousands separators and dotted dates. If GewZahlen is empty I can't take constLast(), so that case gets its own line saying no draws are loaded. Because fakten() is static and reads only zustand(), a test can call it directly after clearing the draws.

The loop goes on placing one label per line, now named LFakt1 and up, and widens each label from 260 to 270. The clickable line stops being one element of the list, which is why I don't keep an index-3 special case. I put it in its own label, m_quellen (LQuellen), positioned right after the last fact, so its place follows however many facts there are. It keeps the same link styling and gets a tooltip naming QUELLEN.md.

The file lives in the data set folder. quellenDatei() appends QUELLEN.md to DatensatzPfad and returns an empty string when that path is empty. I'm assuming DatensatzPfad already ends in a separator; the test sets it that way, but that's worth a look. The event filter now has three outcomes. If the path is empty or the file doesn't exist, an information dialog says QUELLEN.md wasn't found and belongs beside the program. If the file exists but the shell's oeffneDatei fails, a dialog names the file with native separators. Otherwise the file opens. In every case the filter consumes the release by returning true. The header still needs m_quellen and the two static functions in place of m_mail and mailAdresse(). I also need to check that nothing else calls mailAdresse(). The new includes are the date and money helpers, QDir and QFileInfo.

The test should set a German locale and a known number of draws with a known last date, then check the exact text of LFakt2. It should collect the text of every label and assert that none of the old placeholder fragments remain: the town, "example", telephone, fax and "@". It should also assert that the licence appears. For the link, it should check the pointer cursor. Clicking with no data set path must open nothing and show exactly one message. After pointing DatensatzPfad at a temporary folder that contains an empty QUELLEN.md, a click must produce a single "datei:" call with that file's path. Finally, clearing the draws must make the second fact read the "no draws" text.

The screenshot tool probably needs program state and draws set up too, so the rendered info window shows real figures instead of the empty-data line.